Deciding whether a window's end falls before its start is currently done in more than one way. One check subtracts the two epochs. Other code converts the end into the start's time system and compares day and nanosecond fields, and that is what the grid walk itself compares. When the end is in a different time system, these can disagree near the boundary: a window can pass validation and then walk as inverted, or be rejected even though the walk would run. I want one conversion that every window check and every walk shares, with the same EOPUnavailable error when the two systems cannot be related.

Today `ends_before` handles two cases. If both epochs share a time system, it compares them directly. Otherwise it calls `end.sub(start)` and treats a negative day field, or a zero day field with negative nanoseconds, as inverted. Separately, `end_in_start_system` calls `end.to_system(start.time_system)`, and `grid_epoch_count` measures its span on those converted fields. So the inversion test and the walk rely on two different computations of the same instant, and nothing makes them agree. Elsewhere, the scheduling horizon, the access `window_end` and the plot window each call `to_system` themselves.

I want one conversion that everything uses. `end_in_start_system` moves into a shared header so the string-error callers, such as the scheduling horizon and plot code, can call it directly. In this file, a thin `grid_end` wraps its failure as a `PropagationError` of kind EOPUnavailable. `ends_before` then becomes `grid_end(...) < start`, which is exactly the field comparison the walk performs. I am not keeping the `sub` path, even though its arithmetic looks more direct, because it answers a slightly different question from the one the loop asks.

The header comment, `for_each_grid_epoch` and the `grid_epoch_count` doc need to be updated to the new name. `validate_pair_window` should return the converted end so the proximity walk compares against it, while the report still records the caller's original end. For same-system inputs the result now depends on `to_system` being an identity when the system doesn't change, which I should confirm. Tests should cover an end in another system that lies a few nanoseconds either side of start, checking that `ends_before` and `grid_epoch_count` agree there, and the EOPUnavailable error when no EOP data is available.